Several test files each convert between strings and byte vectors on their own, either through duplicated local helpers or through inline iterator-pair constructions. The test-support library should offer one shared way to turn text into bytes and back, so tests read cleanly and the conversion is written once.

Right now ComponentTest's Write builds a TBytes from the string's begin and end iterators, and Read does the reverse with a std::string built from the bytes. The extract test and the component fixture test each define their own file-local Text helper doing the same thing, and ExtractTest::Out repeats the bytes-to-string construction. This is the same one-line conversion copied in several places, and it invites drift.

I am putting a Text and TextOf pair into the shared test helpers next to WriteFileBytes and ReadFileBytes, declared in the header and defined beside the Put* functions. Then I drop the local copies and call the shared ones. The conversion is a plain byte copy, so nothing changes in behaviour. Empty strings and bytes at or above 0x80 round-trip the same as before. In this file the using test::TBytes declaration is no longer needed, so I remove it. The local Text definitions have to go wherever the shared name is visible, or the calls become ambiguous. A small round-trip test of Text and TextOf, including an empty string and non-ASCII bytes, would pin the behaviour down.